Comments across the storage code and its tests still point to numbered sections of a spec ("Part 2.1", "Part 2.2", "Part 7.7" and so on). Those references mean nothing to a reader without that document. The comments should describe the subject in words instead, so they stay understandable on their own.

This test file's header comment calls the item model "of Part 2.1". The note on the unregistered identifier 4029 says TDziennikItem "lands with Part 7.7". Neither number tells a reader what is meant. The same habit runs through the storage headers and sources: the stream, the registry, the list operations, the backups, TDane's fix-ups and the reference-database identifiers. I'm rewording all of them together so the code base stays consistent. For each, I drop the number and use a short description where one is needed. Part 7.7 becomes "the print journal". Part 2.3 as the resolver installer becomes "the database table". The registry comment's "spec's table" becomes "the program's table".

Only comments change. The assertions stay as they are: 4029 must still be unregistered, "tQorList" must still resolve to 50, and the list of registered identifiers is unchanged. No test behaviour moves, so nothing new needs pinning down. The existing tests just have to keep passing. A quick search for any remaining "Part N.N" in comments is worthwhile afterwards.